Several version-control sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and binary operators sit at the wrong end of wrapped lines. Running the formatter over the code produces noise, and reviews get harder. The code should be brought back in line with the style without any change in behaviour.

In this file two helpers have drifted from the style. In isAtOrBelow, the final return puts its whole argument, a ternary that appends a slash to topLevel unless it already ends with one, on the same line as the startsWith call. That line probably runs past the column limit, and the case-sensitivity argument dangles alone on the next line. In cacheKey, the ':' branch of the ternary sits one column to the right of the '?' it should line up under. I'll break after the opening parenthesis of startsWith, so the ternary and cs fit on one indented line, and move the colon back by one column.

Nothing about meaning changes. The same comparison, the same trailing-slash handling, the same lowercasing when file names ignore case. The other files in this sweep mostly move && and || to line ends, and I'll keep every file consistent with that. No new test is needed. Existing path and cache-key tests, if any, should pass unchanged, and a formatter re-run should leave the file untouched.